Sorting a tree list with many string nodes is slow. Every comparison asks the node for a column value through GetValue, and each call returns a fresh copy of the string. Sorting should read the stored values directly where a node keeps them. Nodes that build their values on request must still sort correctly and in the same order.

Today the base node class only exposes values through GetValue, which returns a std::wstring by value. TORBTreeListStringNode keeps its strings in FValues, and its GetValue still returns a copy of the item, or an empty string outside the range. A sort compares each node many times, so every comparison pays for a string allocation. I want a second virtual accessor on the base class that returns a pointer to the stored string. For node classes that make their values on request it returns nil, and callers fall back to GetValue. I choose a pointer rather than changing GetValue to return a reference, because a computed value has nothing to point at.

For string nodes the accessor mirrors GetValue's edge cases: no FValues, a negative index, or an index past Count all give a pointer to a static empty string. The pointer is valid only until the node's values change. The sort code probably still needs to use the accessor and fall back where it gets nil. A test should cover a node class whose values come from its tag, sorted on pool threads and in the main thread. It should check that the ascending order is right and that equal keys keep the order of the previous sort.